Decoding the saved configuration still reads the bytes into the old nlohmann-based Json value through its own exact-parse entry point. The rest of the CLI now reads platform JSON through one reader and its views. Config loading should follow the same reading rules and produce the same error text.

Right now decodeConfig calls parseJSONExact into a Json, then checks is_null, is_object and type_name before handing the document to decodeStringField and the other field decoders. The reader is moving to parseJSON, which fills a JsonDoc and is looked at through JsonValue views. parseDocument no longer takes an exact flag and now always reads strictly, so a separate exact entry point probably has little reason to stay. I'll parse into a JsonDoc, take root() as a const JsonValue, and switch to isNull, isObject and typeName. A null document still gives a default Config, and a non-object still fails with "cannot decode <type> into the configuration record".

The decodeStringField family now receives a JsonValue, so those helpers need a look and probably need new signatures, along with any callers of parseJSONExact left elsewhere. Tests should pin down several cases: null input yields defaults, an array or number is rejected with the type name in the message, and a leading byte-order mark or trailing data after the value is still refused.